The main window's slots are still named after the widgets that fire them: Button2Click, Image12MouseDown, Shape3MouseDown, ComboBox7Change, FormCreate and so on. To learn what one does, you have to open its body or find which button carries that number. The three cancel buttons beside the progress bars each have their own handler, though all three do the same thing. The OpenSEES code page is also built inside the main form. I want each handler named for what it does, and the OpenSEES page to stand on its own. What the user sees and does must stay exactly the same.

Today the form's constructor runs FormCreate. That calls ComboBox1Change, sets the default colours, calls Button2Click, and queues a `then` that resets AXIS_RX and AXIS_RY. PageControl1Change switches on the current page and calls Button1Click, Button10Click, Button11Click, Button2Click, or Button3Click followed by Button7Click. connect_handlers ties each button to its slot with a table of object-name strings and Button-numbered member functions. The handlers also call each other by these names. For example, Button8Click, ScrollBar1Change and ScrollBar1Scroll all end in Button3Click, and Button3Click calls Button2Click when the P-M curves are outdated. None of this says what happens. The cure is to rename every slot after its action: compute_pm_curves, show_reference_curve, take_axial_level, level_dragged, level_stepped, view_pressed, choose_bar_colour, and so on. The call sites in the other files that hold the handlers need the same renames, along with the header's slot list and its comment about the constructor.

run_chain currently takes two QStrings, the progress bar's name and the cancel button's name. It looks both up with named<> on every run. Button26Click, Button27Click and Button28Click are three copies of runner_->cancel(). I'll group each bar with its cancel button into a ProgressRow held by the form as pm_progress_, mm_progress_ and surface_progress_. Then run_chain takes a row, and a single cancel_chain slot is connected to all three rows' cancel buttons in a loop. That removes the string lookup and the duplicate slots. I chose this over keeping the strings and merely renaming the slots, because the strings were the part most likely to drift out of step with the page builders. Whatever builds the P-M, M-M and surface pages has to fill these rows before connect_handlers runs. I still need to confirm that ordering in the constructor, since a null cancel pointer would make the connect fail with only a runtime warning.

The object-name table stays as the way to find most buttons: "Button1" through "Button19" and "Button24" keep their names and only the slots change. The header-import button and the force-check and CSV-export buttons move to readable object names: ImportByHeaderButton, CheckForcesButton, ExportCheckCsvButton. The builders of those pages must set exactly these names, or button() will return nothing for them. I also need to check where the old Button20, Button25 and Button50 entries go, and make sure every button that was connected before still is.

The OpenSEES page moves into its own OpenSeesPage widget. It receives two callbacks: one that wraps work in handle(), so errors still go through the runner, and one that supplies opensees_commands(). This keeps the page from reaching into the form while still using the form's section data. build_opensees_page and its helpers then leave the form, and the header and the main file both include the new page's header.

On the background side, the P-M and M-M chains now return their results, and the form stores them through store_pm_curves and store_mm_curve. This belongs with the renaming work, but it must not change when the commit lambdas run or what they draw. The start-up chain has to behave as before. saved_section_text_ must still be taken after run_start_chains, so the defaults still count as saved. The selecting_page_ guard around compute_shown_page stays as it is.

A test should click each renamed button, as well as the three new object names, and check the effect matches the old one. It should show that each page's cancel button stops a running chain, and that start-up still computes the P-M curves and sets both axis ratios to 1.0. It should check that switching to the M-M page still draws the reference before computing the curve. Finally, it should confirm the OpenSEES page still shows the generated commands.